Several source lines in the SDL backend, such as the audio callback lambda in OpenAudio and the texture creation in OpenWindow, run far past the width the rest of the code keeps to. They are hard to read in side-by-side views and narrow editors. The whole source tree should be rewrapped to one narrower line width, consistently, with no change in behaviour.

In OpenAudio the SDL callback is a one-line lambda that casts userdata to HostWaveOut and calls Mix with the stream reinterpreted as std::int16_t and length divided by 4. It is the longest line in the file. In OpenWindow the SDL_CreateTexture call inside the ternary breaks at an awkward point, leaving its first line very long too. The same kind of overlong line appears in other files: the wave-out code, the CE display, tests, fuzzers and a benchmark. So this is a tree-wide limit question rather than one file's quirk. I rewrap to the narrower width in the formatter's own style rather than by hand. That way the next formatter run leaves these lines alone.

The lambda body moves into its own braced block. The argument list breaks after the stream cast, and SDL_TEXTUREACCESS_STREAMING moves down next to the window size. Nothing semantic may move. The division by 4, the fallback to SDL_RENDERER_SOFTWARE and the nullptr branch must stay exactly as they are. No test asserts layout. What should hold is that the build and the existing tests pass unchanged, and that a formatter check over the tree finds nothing left to change.